The chat window does not follow the game controller. Received lines never show up, typed lines go nowhere, and the input does not open or close as opponents come and go. Whoever creates the window has to wire all of that by hand. Once it is handed the controller, the chat window should look after itself. It should show the opponent's lines under the opponent's name and send typed lines under the local player's name. Its input should be enabled while an opponent is connected and disabled when the link fails, the connection fails, the link closes, or a local game starts.

Today TfrmChat only knows its own widgets. EnableInput and DisableInput exist, and sending goes through the SendChat and LocalName hooks. Nothing in the window connects these to TChessGame, so a caller has to do the wiring. I'll add SetGame(TChessGame&), which keeps the controller in a QPointer. SendChat forwards to the controller's SendChat only while that pointer is still valid. LocalName returns the local player's name. chatReceived calls AddLine with the opponent's name. opponentJoined enables the input. networkError, connectFailed and disconnected each disable it, and I loop over those three signals rather than write three identical connects. On gameStarted I close the input only when GameKind is gkLocal, so a network game that starts keeps its open chat.

The tricky part is choosing names. The controller stores HostColour and GameKind, not "my colour". The host plays HostColour and a client plays the opponent colour, so a private PlayerName(local) works out which side is here and reads that side's name through GetPlayer. It returns an empty string if there is no controller. The header needs the forward declaration and the QPointer member, and the source needs UnitChessGame.h. A test should cover a client whose host is white: it receives a line under White's name, and LocalName gives Black's. It should also check that each of the three closing signals disables the input and clears a half-typed line after opponentJoined has enabled it, and that only a local gameStarted closes the input while the conversation stays.